The one-line accessor definitions in TChartValueList (Total, AbsoluteTotal, Maximum, Minimum) and a long string-concatenation expression elsewhere don't follow the project's formatting style. They should be reformatted to match the house layout, with no change in behaviour, so the code reads consistently.

Each of Total, AbsoluteTotal, Maximum and Minimum is written on a single line. Each calls Recalc() and then returns its cached field (total_, absTotal_, max_, min_). That layout differs from the surrounding definitions, such as Recalc and SetCachedAbsoluteTotal, which put the brace on its own line and the body on separate lines. I'm expanding the four accessors into that multi-line form and keeping the statements and their order the same. This is purely cosmetic, so I'm not merging them into a helper or changing how the recalculation is triggered.

The same style pass touches PercentTotalText in another file. There the concatenation is rewrapped so the + operators lead the continuation lines instead of trailing them. Nothing needs a new test. Existing tests for the totals, the extremes and the percent-of-total label should still pass unchanged, which confirms the output is the same.